When the system refuses to open a sensor's port because the user lacks permission, the program gives up on that device without telling the operator. They see no error and are left guessing. The failure should appear in an error box that names the device and says how to get access, because this is a problem the operator can fix themselves.

In `sensor::open_chosen_device`, any exception thrown while opening or setting up a device already closes the handle, clears `connected` and returns false. For a failed setup, the existing `failed_setup_releases_the_device` test checks that the device is released so a later attempt can succeed. I don't want error boxes for every failure: empty buses and transient faults have their own quieter handling, including the threshold for the "no device" box after many empty attempts. A refused opening is different, because it comes with a message that names the serial and explains the fix. So I'll check whether the caught error is a `device_access_denied` and, only then, pass `error.what()` unchanged to `ctx_.ask.error_box` with the title "ERROR". The cleanup and the false return stay the same. The serial backend is probably where this exception comes from, and that still needs a look.

For the test, I'll wrap the simulated bus in a driver that lists its devices normally but throws `device_access_denied` from `open_by_serial_number`. The test should pin down that the sensor stays disconnected, that exactly one dialog is logged with the given title and verbatim text, and that only "not_lidar" is posted.